Integer field values whose magnitude is past what 64 bits can hold, such as "-99999999999999999999" for textColor or a quoted "99999999999999999999", must be refused with the usual "is not a valid integer value" message. They must not be accepted or wrapped into a bogus number.

The tests already refuse values just outside the 32-bit range: "2147483648", "4294967296" and "-2147483649". Those are easy cases, because a parser that first reads into a 64-bit value and then range-checks against INT_MIN/INT_MAX catches them. A string longer than 19 digits is different. It overflows the 64-bit intermediate itself. If the parser does not check for that overflow, the wrapped result can land anywhere, even inside the int range, and get accepted silently. I probably need to look at the conversion code for both the field-conversion path and the quoted-literal path. Either the underlying conversion's overflow flag has to be honoured, or the digit accumulation has to stop once the value leaves the int range.

I will add a "past 64 bits" row to each table: a negative one for textColor and a positive quoted one. Both expect the same refusal message format as the existing too-small and past-largest rows. That pins down that overflow past 64 bits is rejected, not wrapped.